Some hosts call the editor's idle from inside the idle call that a mouse-tracking loop makes. A nested call of this kind can empty the X event queue while the outer call still thinks it has events left to read. The outer call then blocks until something new arrives from the server, and the host's idle call hangs, sometimes indefinitely. The outer idle should return promptly even when an inner idle has already drained the queue, and every click must still be delivered.

Right now Connection::pump counts XPending once and then loops that many times, calling XNextEvent and dispatching each event. The count is meant as a bound, so that a flood of events cannot keep the host's idle from returning. The trouble is reentrancy. A click handler can run processEvents again, and that inner pump reads everything left in the queue. When control returns to the outer loop, its counter still says there are events to read. XNextEvent on an empty queue waits for the next event from the server, so the outer idle blocks.

I want to keep the bound, so I won't switch to looping until XPending reports zero. XPending can flush and read from the socket, which brings back the flood problem. What I'll add is a check of XEventsQueued with QueuedAlready before every read. That call only looks at what is already in the local queue and does no I/O, which makes it cheap and non-blocking. The loop then ends either when the count runs out or when the queue is empty, whichever comes first. The users counter around the loop stays as it is.

The test needs to set up the reentrant case for real. It moves the pointer into the window, then sends two press/release pairs. The first whileDown callback calls processEvents, and the test guards this with a depth counter so only the first one nests. Before the outer call, an XSync on the shared connection makes sure all of these events are already queued. If the outer call does block, a watchdog thread creates and destroys a covering window after about a second, so the blocked read gets something to return. The test then pins two things: the outer processEvents returns in under 1000 ms, and exactly two downs are recorded.